The non-client painting code for the skinned form still names its parameters and locals in the old style: `PaintNCDefault` takes `AUseExternalDC`, and its caption drawing uses capitalised offsets `X0` and `X1`. The same cleanup is happening in the neighbouring skin form and caption code, and this function would otherwise stand out. Parameters and these locals should use plain lower camel case so the code reads consistently. Nothing a user sees should change: default frame painting, caption placement and device-context handling must behave exactly as they do now.

Today `PaintNCDefault(HDC DC, bool AUseExternalDC)` returns early if the skin data is changing. It then lays out the default rectangles and picks a device context. That context is the caller's `DC` when the flag is set; otherwise it comes from `GetWindowDC` on the form's handle. The function fills a bitmap, draws alternating highlight and shadow lines between `X0 + 2` and `B.Width() - X1 - 6`, fits and centres the caption text using `X0` and `X1`, and draws the 3D frame rings. At the end it calls `ReleaseDC` only when it acquired the context itself. The logic works; the issue is naming. The leading `A` on parameters and the capitalised scratch locals do not match the lower camel case now being adopted in `UpdateFrame`, `PaintNCSkin`, `SetSkinRegion` and the caption object.

The approach is a plain rename with no structural change. `AUseExternalDC` becomes `useExternalDC` in the signature, in the context choice and in the guard around `ReleaseDC`. `X0` and `X1` become `x0` and `x1` at every use: the line loop, the fit width and the centring expression. I keep the scope narrow. `DC`, `W`, `H`, `C`, `B` and the caption position `X` and `Y` stay as they are in this pass. Renaming them too would widen the change, and `x0` next to `X` still reads clearly. I also match `PaintNCSkin`, which gets the same `useExternalDC` name, so the two painters stay parallel.

The risk in a rename like this is a missed or doubled use. If one use of `X1` is left behind it fails to compile, which is fine. A quiet mix-up between `x1` and `X` would shift the caption, and since C++ is case-sensitive that slip is easy to make, so I check each expression against the old one. I also confirm nothing named `x0` or `x1` already exists in that scope to shadow or be shadowed. The declaration in the header probably still spells the parameter `AUseExternalDC`. That compiles either way, but I should look at it and align it for consistency.

There is nothing new to test, only behaviour to keep. The build must succeed, and existing coverage of default non-client painting should give identical results in both paths. With an external DC the caller's context must be used and never released. Without one the window DC must be acquired and released exactly once. The caption text should land at the same coordinates as before.